On the service page for a module's outputs, reading the output states waits for the module's answer while the main window stays live. If the user leaves the page, or closes the project, during that wait, the answer is written into a module that may no longer exist. The answer should only update the outputs if the page still shows the module it asked about.

Today TFrOldServiceAusgang::RefreshOutputStates passes *fModul to zyn::RefreshOutputStates. That call reads the state word and then sets every output's ServiceState on the same module. The read waits with the main window live, so FrameDeactivate can run in the meantime. It clears fModul, and the project, along with the module, may then be closed. When the answer finally arrives, the write goes into freed memory.

My fix is to split the read from the write. ReadOutputStates only reads the module. ApplyOutputStates sets the outputs. The page keeps the pointer and a visit counter that FrameDeactivate increments, and it applies the word and calls ShowStates only if both still match. Comparing the pointer alone is not enough: the page could be left and re-entered with a new module at the same address. The counter catches that case. The zyn::RefreshOutputStates wrapper stays for any other callers. A test should leave the page during the read and check that nothing is written and ShowStates is not called.